Comprobantes that carry a Carta Porte complement (versions 2.0, 3.0 or 3.1) come back with that complement as an unparsed node, so the transport details are not available in structured form. These complements should be read into a proper model, the same way the other known complements are.

Today the Complemento variant holds TimbreFiscalDigital, Pagos, Nomina, ImpuestosLocales and LeyendasFiscales, and falls back to Nodo for anything else. ReadComplemento walks a table of registered namespace and model pairs. Any Carta Porte child of cfdi:Complemento matches no entry, so it ends up as a raw Nodo. To fix this, the variant needs one more alternative for a Carta Porte model, which means including its header here. I place it just before Nodo so that Nodo stays the last, catch-all member.

There are three namespace URIs in use, CartaPorte20, CartaPorte30 and CartaPorte31. I am registering all three to one CartaPorte type and one reader rather than adding a type per version. This keeps the variant small and callers need only one visit case. The catch is that the reader has to cope with fields that differ between versions, and that still needs a check. Any code that visits Complemento exhaustively will probably need a new branch. Tests should feed in one document for each of the three namespaces, check that each yields the CartaPorte alternative, and check that an unknown namespace still yields Nodo.